When I hover over the link log view, the tooltip set on the view never appears, because the hover lands on the view's scrolling area rather than the view itself. The view's tooltip should show wherever the pointer rests over the log so users get the hint.

TLinkLogView derives from QAbstractItemView, and the tooltip events arrive at its viewport. The base class's viewportEvent probably handles QEvent::ToolTip by asking the model for a per-index tooltip, and never falls back to the widget's own toolTip(). So a tooltip set on the view with setToolTip is ignored over the log area. I could set the tooltip on viewport() instead, but then every caller would have to know that detail. I could also return a per-line tooltip from the model, but that is more work than one hint for the whole view needs. Instead I override viewportEvent to catch ToolTip events.

When toolTip() is non-empty, I show it with QToolTip::showText at the QHelpEvent's globalPos and return true. When it is empty, everything goes to QAbstractItemView::viewportEvent, so any per-item tooltip behaviour stays in place. A non-empty view tooltip does win over item tooltips. I need the QToolTip and QHelpEvent includes.

A test should send a ToolTip help event to the viewport and check two cases. With a tooltip set, QToolTip shows that text. With none set, the base handling still runs.